Once a run sets a value that the file already holds, reading it back under a name in another case still returns the old bytes from the file line. A read right after a set should return what was set, whatever case the name uses.

Today `TreeStore::QueryValue` asks the tree first through `FindValue` and consults `FindStoredValue` only when the tree has nothing. For the file store, the key holds only the values the run sets. The tree lookup probably does not match a name given in another case, so a query for "ThreadingModel" after setting "THREADINGMODEL" misses the tree. It then falls through to the file line and returns its stale 5-byte data. I invert the order: the store answers first, and the tree is used only when the store reports nothing. That keeps plain tree stores, whose default `FindStoredValue` sets `*found` to false, behaving as before. In `FileStore::FindStoredValue`, a line whose `place` is nonzero now reads its type and data from `key->values()[place - 1]`. A zero place still reads the line. The base comment needs rewording to match. The test sets the value under the other case and expects a size of 10 when read back.